Saving a config file through ConfigFileStore::WriteAll writes straight over the existing file. If writing or closing fails partway, the user is left with a truncated or half-written config instead of the old one. A save should either fully replace the file or leave the previous content untouched and report failure, the way the other settings writers in the program are meant to behave.

WriteAll opens the target with CREATE_ALWAYS, which empties the old file before a single byte is written. It then writes in chunks of at most 0x100000 bytes and reports whether CloseHandle succeeded. Any failure after the open has already destroyed the previous content. The key map saver, the line-count report and the general ReplaceFileContent helper each carry their own copy of a "write a .$$$ neighbour, then MoveFileExA over the old file" routine. I am moving ReplaceFileContent into its own small framework header so it can be shared. The key map, the report plugin and this store will all call it, and the private copies go away. With that, the FileHandle::Close method here has no caller left and can be dropped; the destructor still covers the read path.

Some edge cases need checking against the shared helper. The key map version refused read-only or directory targets. The launcher test expects a read-only file to keep its old bytes and the call to return false, so I need to confirm the shared ReplaceFileContent fails in that case and does not leave a stray temporary file. An empty write must still produce an empty file. It is also worth confirming that the shared helper's single write call copes with whatever sizes configs reach, since the chunking goes away. A test should show that when a write fails, the old content survives and WriteAll returns false.